Opening a CSV file in the import wizards (contacts and the batch import) freezes the window: the whole file is read and cut into lines on the window's thread, and every change of delimiter cuts it again there, so a large file stalls the program. A file that cannot be read should be reported, naming the file, with the wizard then closing. Some byte files also come out wrong. A few stray NULs should not turn a byte file into UTF-16 text. Blank lines right after a UTF-8 mark should vanish as they do in a file without one. No stray NUL should show in the table.

Today CImportDlg takes the file's bytes as a std::string and builds its CCsvFile from them straight away. OnInitDialog then takes the lines, picks the code page from whether the file is Unicode, sets the delimiter and applies it, all on the window's thread. The callers, and so these tests, read the file themselves and hand its contents in. For a big file the wizard shows nothing until all of that is done. Each later delimiter change re-cuts the file synchronously as well. The delimiter test checks RowCount right after setCurrentIndex(1), which works only because the cut is synchronous.

I want the dialog to take a source instead, msg::CsvSource, holding either a path or bytes, and to load and cut it on a worker. The project already has CCommandRun for worker jobs, with Busy, Wait and StartWork, so the dialog gets a load_ run, Loading() and WaitForFile(). Reading the file in the caller before showing the wizard would still stall the window, so the read belongs in the dialog. Because the dialog now owns the read, it also owns the failure. When the path cannot be read it shows DLG_IMPORT_MSG_CANNOT_READ with the path and the error, marks itself unreadable and rejects. While loading, the controls are off, Esc (reject) does nothing and the wait cursor shows. Otherwise a user could close the dialog or remap columns on an empty table while the worker still reads the file.

Separately, the encoding guess has to get stricter. A file without a mark should read as UTF-16 only when its NULs stand beside most ASCII characters, on one side. A stray NUL or a few in a byte file must leave it bytes, cut as it is. The table should drop NULs when it shows a cell, since they are dropped when stored. The UTF-8 mark should be no part of the first line, so blank lines after it vanish and a quote right after it opens a field.

In this test file every construction moves to msg::CsvSource{{}, bytes}. A WaitForFile call follows each DoModal, and the modal-driver callbacks that drive CImportBatchDlgA call it before touching any combo. The delimiter test now asserts Loading() right after the change and waits before counting rows, which pins that the re-cut really goes to the worker.

For the stray-NUL rows I need a helper that places NULs where they are most misleading. WithStrayNuls finds each word, steps one byte in, and bumps to an odd offset if needed. That is exactly where little-endian UTF-16 keeps the NULs of its ASCII characters. I add one NUL in "Bob" for UTF-8, and three for windows-1251: in a Cyrillic word, in "Bob" and in "Smith". A row with a mark followed by CRLF blank lines covers the mark case. The shared checks gain ColumnCount of 4, which would break if a NUL or the mark split or merged columns, and CellText(1, 0) equal to "Bob", which shows the NUL is gone from the display.

Finally, a new test opens a real temp file and a missing one by path, and checks the state at each stage. While loading: Loading() is true, the Next button, delimiter combo and table are disabled, the override cursor is Qt::WaitCursor, and reject emits no finished. After the wait, the cursor is cleared. A readable file gives one row with "4911111" in its second cell and no boxes. A missing file gives Unreadable, a Rejected result, one finished signal and one box naming the path. The test needs the QApplication include for overrideCursor. The benchmark's ImportOnce needs the same WaitForFile after DoModal.